The course window owns too much of the saving logic. It decides where a book is read from and whether the file changed on disk since it was read. It writes the book and keeps the phonetics table beside it in step. Saving as a copy and taking over that copy also live there. This is file work, not window work, so none of it can be reused or tested without a Qt window. The wanted outcome is that the editing session itself can open, save and save as a book, and reports each result plainly. The window then only shows messages and asks questions. What users see when they save should not change.

Today CourseWindow::setBook stores the opened file's identity and the BookLocation itself. For a suite book (non-empty fixedName) it reads the folder's phonetics; for any other book it reads the table beside the file. It remembers that table as phoneticsSaved_ before calling session_.start. CourseWindow::save then checks the disk with CheckBookOnDisk and calls SaveBook with places_, location_ and &opened_. Its own keepPhonetics updates the table relative to phoneticsSaved_, and afterwards it copies phonetics() into phoneticsSaved_. The window holds places_, location_, opened_ and phoneticsSaved_, so the session cannot save anything by itself.

I move that state into EditingSession. It gets a constructor taking FilePlaces, plus open(), save(), saveAs(), adoptSavedAs() and tookCopyAsSaved(). A private keepPhonetics() reads the table beside the saved book and stops at its first bad line. Otherwise it calls UpdatePhoneticsTable with the given "before". I considered having the session return a bool and take the message text, as the window's keepPhonetics does. Instead it returns a plain SaveOutcome value with a Kind (Saved, ChangedOnDisk, BookNotSaved, PhoneticsNotKept), the book's FileStatus, the phonetics path, the bad line and the phonetics FileStatus. The window switches on the kind and words each message itself. The Chinese texts and the too-many-records reason stay in the window, and tests can check the outcome directly.

A few edge cases need care. On ChangedOnDisk, the FileStatus has to carry the path CheckBookOnDisk reports, so saveOverChangedBook still gets it. phoneticsSaved_ must advance only after the table was written; if the phonetics are not kept, the next save must still write those words. After a successful save, location_ becomes currentLocation(), which for a suite book rebuilds BookLocation::Fixed by the folder rule. Save as passes an empty "before", since the target folder's table may lack any word. saveAs leaves location_ and opened_ untouched until the window decides, through adoptSavedAs or tookCopyAsSaved. tookCopyAsSaved accepts the written identity only when CheckBookOnDisk finds no change against it.

In the window, the constructor passes places to session_. setBook calls open(), openBook uses session_.places(), and save() reads session_.location(). keepPhonetics becomes phoneticsKept(outcome, saved). saveAsAsked and saveElsewhere still need a look so they use the session. Tests should pin down several things: a changed file on disk yields ChangedOnDisk without writing anything. A bad line in the table yields PhoneticsNotKept with that line number, and phoneticsSaved_ stays as it was. Save as writes every phonetic word. tookCopyAsSaved refuses when the copy is not the book's own file.